Several money columns in the grid's number-format profiles need to be pinned to the amount format: invoiced, paid, invoice total, outstanding and opening payable. Invoice numbers and plain unit prices must stay unformatted. Without that, totals in these reports could show without amount formatting and nothing would catch it.

The data-driven test in TstDataGrid::numberFormatProfiles_data maps a profile number and a field name to an expected format kind. Today it only covers cases such as F_Begin in profile 5 (Amount), F_code (None) and an unknown profile 6 (None). The money columns real users look at have no rows: F_KPprice, F_SKprice, F_totalprice, F_yinShou and F_BegPrice. I add rows for these in profiles 1, 2, 3 and 5, each expecting K::Amount. I still need to check the profile tables themselves and add any of these names that are missing, because new rows expecting Amount would fail if the lookup does not know them.

The negative rows matter as much as the positive ones. F_KPcode shares its prefix with F_KPprice, and F_price shares the ending of every lower-case "price" column. Expecting None for both pins the lookup to exact names and stops it from matching on prefix or substring. Case matters too. Profile 3 uses F_totalprice while the profile 6 row uses F_totalPrice. Probably the match is case-sensitive, and I need to confirm that the spelling I expect in each profile is the one the reports really use.